The formula editor window reaches straight into the main window's active page. It asks the host for the QTextEdit and edits it itself, and it raises its question and information boxes through the host as well. The main window therefore has to hand out its editor widget and implement message boxes on behalf of another window. The formula library should only ask for the active page's selected text and ask for that selection to be replaced. Its "overwrite?", "delete?" and "no name" boxes should be its own, shown over the formula editor window. Behaviour for the user stays the same.

Today TForm5 calls m_host.currentEditor() in four places. worksheetSelection() runs selectedTextWithLineBreaks on the returned QTextEdit. BtToTextClick and FormelClick call replaceSelection on it. Bearbeiten2Click checks textCursor().hasSelection() before copying the selection into RichEdit1. Each of these handles a null editor as "no selection, insert nothing", and the host interface carries a comment saying this can happen only in tests. The question and info boxes go through m_host.confirmYesNo and m_host.showInfo, so TForm1 has to implement both only to pass them on.

The root problem is that the interface is too wide and at the wrong level: it exposes a widget when the library only needs two text operations. I am narrowing FormulaLibraryHost to ablageMenu(), selectedText() and replaceSelection(text). Selected text comes back with CR LF between lines and is empty when nothing is selected. Replacement inserts at the caret when there is no selection, and keeps focus where it is. The main window already has a sheet editor layer per page, and its currentSheet() returns a SheetEditor&, so its implementation can probably delegate to that. I still need to check that SheetEditor offers selectedText and replaceSelection with the semantics this interface promises. I thought about keeping currentEditor() and only moving the boxes, but the widget pointer is exactly the coupling I want gone. With it gone, the null-editor special case goes too.

The boxes become ShowInfo and ConfirmYesNo from platform/message_boxes.h, with `this` as parent, so they belong to the formula editor window. This is a plain function call and the wording stays the same.

There is one edge case in Bearbeiten2Click. The old test was hasSelection(); the new one is !selection.isEmpty(). Those should be equivalent, because a selection always contains at least one character. I route it through worksheetSelection() so all reading happens in one place. When the selection is empty, the window is still just shown and RichEdit1 and Edit1 stay as they were.

Besides the editor, other code must change too. TForm1 drops currentEditor/confirmYesNo/showInfo, stops marking CurrentEditor as an override, and implements the new overrides. The test stand's FakeMainWindow wraps its QTextEdit page in a SheetEditor and forwards to it. It also stops including the old formula_library message_boxes header and gives the page a window title, and the test runner sets the application name the way the program entry does. The tests should confirm three things. "Bearbeiten..." copies a multi-line page selection into the editor with the title reset. Inserting a stored formula replaces the page's selection, with line breaks restored. The overwrite, delete and empty-name boxes appear and act on Ja/Nein/OK as before.